When Velmar cannot save a grade file, the teacher sees only "无法保存文件" and the path, with no reason. A file-size limit can end the program in the middle of a save instead of failing it. A damaged file gives a bare "corrupt" message with no hint of where reading broke. A folder that happens to carry a grade file's name is reported as missing. Each of these messages should name the file and give the real cause in plain Chinese. Failed saves must leave the typed scores, the modified flag and the file on disk untouched.

Today a failed save reports only "无法保存文件 " plus the path. The old model test expected exactly that for a missing folder, and the file I/O layer's `SetError` turns `errno` into `std::strerror` text that never reaches the user in a useful form. Opening a path that is a directory probably falls into the "does not exist" branch. A truncated grade file gets the plain corrupt message. Nothing stops SIGXFSZ from killing the process when the process file-size limit is hit during a write. For a teacher this is the worst case: unsaved scores gone with no message at all.

Several fixes follow from this. Errno values need to map to short Chinese reasons. Among them are 文件或文件夹不存在, 文件是只读的, 这是一个文件夹，不是文件 and 文件太大 for the size limit. Save failures then append the reason on a new line under the existing text. Start-up should set SIGXFSZ to SIG_IGN, so an oversized write returns EFBIG and becomes an ordinary failed save. I prefer that to installing a handler: ignoring the signal is all that's needed, and the write path already checks return values.

The read-only case needs care. The save writes a temporary file beside the target and renames it over. That rename depends on the folder's permissions, not the file's, so it would quietly replace a file the user marked read-only. So the save probably has to check the resolved target's mode itself and refuse with the read-only reason, leaving the old bytes in place. Symbolic links need the same care. Renaming over the link would swap the link for a regular file, so links must be followed to the file they finally name, and the temporary file has to go next to that file. A folder at the target path must be refused before anything is written.

For damaged files the parser should report where it stopped: an offset plus the grade, class slot and row it was in. The frame then shows this on its own line under the corrupt message as "读取停在 …", so someone helping the teacher knows where to look. The Tovik summary reader should behave the same way. Its frame also has to ignore SIGXFSZ.

The frame-level tests need to pin down several things. For saves, I open a grade file, type 77 into a cell and press Return, and the document is then modified. I lower RLIMIT_FSIZE to 64 bytes and press Ctrl+S, then restore the limit. Next I chmod the file 0444 and press Ctrl+S again. The two messages must match exactly, with 文件太大 and 文件是只读的 as reasons. The document must stay modified and the cell must still start with 77. The file's bytes must equal what they were before. Before starting the program, the test resets SIGXFSZ to SIG_DFL and then asserts it reads back as SIG_IGN. That proves start-up set it, rather than the test inheriting it.

For opens, I truncate a grade file by two bytes and start with it. The path must stay empty and the message must begin with the corrupt text followed by "\n读取停在 offset ". Then I create a directory named x.cj. Starting the program with it, and dropping it on the window, must each give "无法打开文件 <folder>\n这是一个文件夹，不是文件". That makes three messages in total, and the last two are identical. Checking both entry points matters, because the command line and the drop handler may take separate routes to the same open.